The hot-key facility's register and unregister calls take a raw shortcut text and leave each platform backend to parse it. The result is duplicated parsing, with each backend free to read a chord differently. The interface should take an already-parsed chord, so every backend, fake and caller shares one reading. This probe's --swap path must keep reporting the same outcome lines.

Today the probe's --swap branch reads the configured capture text, passes it to `hotkeys.unregister_shortcut(old)`, then passes the new text to `register_shortcut(*swap)`. It prints "unregister TEXT: ok" or the error's short text for each. Once `HotKeys` takes a parsed `HotKeyChord`, the probe has to call `parse_hotkey` itself. A text that fails to parse must still produce a printed line, now carrying the parser's error, instead of being dropped or crashing. Both steps share the same shape (parse, on failure wrap the error in a `Result<void>`, otherwise call one of two methods, then report), so I fold them into one small lambda that takes the text and an add flag. The unregister of the old text still runs before the register of the new one.

The capture-hotkey helper moves into the desktop directory, so the probe's include changes to the new path and gains `base/hotkey_parse.h`. The shared capture-hotkey registration does the same parse-then-call step, and the fake facility switches to chords named by canonical text. A check should confirm the probe still prints the error line when the text is unparsable.